Renaming a preset, or changing its category, in the preset manager leaves the sound in the edit buffer untouched, even when that sound was loaded from the preset or last saved to it. The status bar keeps showing the old name, and the next save writes the old name and category back over the preset, quietly undoing the edit. When the sound in the edit buffer comes from the preset being edited, a rename or category change should reach that sound too. A change the bank refuses should not, and other presets' edits should leave the sound alone.

Today `presetNameEdited` only calls `preset->setName`, moving `newName` into it, and `controlValueChanged` only calls `preset->setCategory`. Neither touches the edit buffer. `savePreset` copies `synth->getEditBuffer()` into the preset with `setData`, but it never records the preset as the sound's source. So the edit buffer still holds the old name and category. A later save copies those old values straight back into the preset. And after a save, the synth still does not link the sound to the preset it was just written to.

My fix has two parts. First, `savePreset` calls `synth->setSoundSource (preset)` after `setData`, so a preset that was just saved counts as the sound's origin. Second, I add one private helper, `soundFollows`, that both edit paths share. It takes the preset and a lambda that changes a `part_t`. It returns early when there is no synth, when the synth does not `takesEdits()`, or when the sound source is not the same bank and index as the preset. Otherwise it copies the edit buffer, applies the change, and calls `sendEditBuffer` only if the copy now differs. For the name, the change calls `setProgramName` (so the file needs `ProgramData.h`). For the category, it writes `kCategoryOffset`. Because the name is still needed after `setName`, I stop moving it. I use a lambda instead of two near-identical functions so the source check lives in one place.

The hard part is refusals. `presetChangeFailed` reports through `Continuation::onMessageThread`. I add a `refusalsTold` counter that the continuation increments. Each caller reads the counter before calling `setName`/`setCategory` and skips the sound if it has moved afterwards. This only catches refusals whose report runs before the setter returns. I still need to check whether `onMessageThread` runs at once when the caller is already on the message thread. A refusal reported later is shown to the user, but the sound keeps the change, since it has already gone to the instrument. I write that down in a comment instead of trying to undo it. A `DeallocatedPresetBankAccess` thrown from the setter skips `soundFollows`, because it sits inside the same try.

Tests should cover these cases. Renaming or recategorising the loaded preset sends a changed edit buffer. Editing a different preset, or one in another bank at the same index, sends nothing. A rename after a save follows as well. A refusal the bank reports at once leaves the buffer alone. Setting a value equal to the current one sends nothing.